The interface language in the preferences and the language the string lists actually use are two separate things today. Choosing a language renames the untouched print‑media entries, but the messages, alerts and slider labels keep speaking whatever they spoke before, and a language read from the prefs file is not handed on to them either. The list of languages and the locale‑to‑language mapping also live in the prefs code, away from the texts they describe. The wanted outcome is that a language change, whether chosen or read from the prefs file, switches the texts too, with one authority deciding which languages a build offers.

Right now the prefs module owns the language machinery: NLANGUAGES sits in its enum, a kLocales table maps locale prefixes like "de" or "zh_TW" to indexes, Language_From_Locale returns 0 when nothing matches, and Language_Is_Offered guards Prefs_Set_Language and Prefs_Fixup_Read. Prefs_Set_Language updates g_pref.language_offset and renames media entries that were never edited, but nothing tells the messages side. So the interface can claim German in the prefs while every alert and slider label stays English. It also carries its own Utf8_To_Utf16 that belongs with the codepage code.

The cause is that nothing hands the prefs language on to the messages. I want the language list, the locale lookup and the "is offered" check to live beside the string lists, reached through string_ids.h, which prefs.h will include so NLANGUAGES stays visible to prefs users. Prefs then asks that code: Prefs_SetToDefault uses Language_From_Code on the platform locale and falls back to LANG_ENGLISH when it gets a negative answer, and Prefs_Fixup_Read forces an unoffered stored index to LANG_ENGLISH and then calls Messages_SetLanguage so the texts match what was read. Prefs_Set_Language needs the same hand‑off after it accepts a language; I still need to confirm that path pushes the language on. I prefer this over having the messages module read g_pref directly, because the messages already get hooks pushed in (startup now installs g_message_hooks.doc_name) and a pushed language keeps them independent of the prefs record.

Edge cases: a language index the build does not offer, such as NLANGUAGES + 3, must still change nothing, leaving language_offset at 0. A locale that is only a prefix of a longer code must not match; that rule moves with the lookup. Tests that switch to German must not leave the process‑wide message language in German, or later tests comparing English strings would break.

In this test file that means the fixture's teardown restores g_pref and then calls Messages_SetLanguage with the restored language_offset, so the string lists return to their saved state. The media test drops the magic index 3 in favour of LANG_GERMAN and loses its skip: the test should treat German as offered, and if a build ever lacks it, the ASSERT_EQ on language_offset fails loudly rather than being silently skipped. The PrefsLanguage test of Language_From_Locale and Language_Is_Offered goes away here, since those functions leave prefs.h; its checks probably belong with the messages tests under the new names.

What the media test should pin down is the new coupling: after Prefs_Set_Language(LANG_GERMAN), Messages_Language() reports German, alongside the existing checks that unedited media take German default names, the user's "My blanks" label survives, switching back to 0 restores English names, and an unoffered index is ignored. Elsewhere, Slider_Name gets a test that every slider has a non‑empty name and that CANV_DARKNESS_SLIDER reads "Canvas darkness", which only holds if the teardown reliably returns the messages to English.